The text of a delivered message (an optional reply-to line, then the body) is split into sender and body by its own private parser here, separate from the listener's. Two copies can drift apart. I want a single parser, so that frames and spool rows always give the same sender, body and EVENT line.

Right now `split_delivered_text` checks for the `__REPLY_TO__:` prefix and returns an empty sender with the whole text as body when the prefix is missing. With the prefix, it takes everything up to the first newline as the sender and the rest as the body. With a prefix but no newline, everything after the prefix becomes the sender and the body is empty. `event_line_for` then takes the resulting `DeliveredText`. The listener probably already has a splitter for the same format (`split_message_text` in common/listener.h), so I drop this copy, along with its prefix constant and struct, from the header. The open question is whether the listener's version treats a prefix with no newline the same way. That still needs a look.

I could have `event_line_for` take the listener's result type. I'd rather give it two `string_view`s, sender and body, so it stays independent of any one struct. Typed envelopes still pass through unchanged, and anything else becomes a `msg` envelope. Callers and the DeliveredLine test switch to the listener's splitter and pass `.from` and `.body`. The test should pin down that a frame, once `strip_frame_newline` is applied, and the matching spool row give the same sender, body and line, both with and without a sender.